The double-double and triple-double evaluations of log and exp, their error bounds, and the integer-power helpers are private to the accurate-path source file. Tests, including the MPFR correlation checks, cannot call them. The evaluations, their error constants and the repeated-squaring powers should be declared in the header so tests can confirm each stays within the bound its rounding test assumes.

In the accurate source file, logDouble, expDouble, logTriple, expTriple, integerPowerDouble and integerPowerTriple sit among helpers in an anonymous namespace. The error constants kLogDoubleError, kExpDoubleError, kLogTripleError and kExpTripleError are defined locally beside the functions. Nothing outside that file can reach them, so a correlation test cannot measure their relative error against MPFR. I plan to move the four constants into the header as inline constexpr values, unchanged at 0x1p-97 and 0x1p-140. Next to them I will declare the six functions, with comments giving the domain: m in [0.75, 1.5) and 1 <= count <= 1024 for the powers.

In the source file, the anonymous namespace has to be split. It should close before the evaluations and reopen around the rounding helpers (expTriple's rounder, logNearOne, powIntegerScaled and so on), which stay internal. Exposing the whole namespace would leak too much. The constants must be deleted from the source so they are not defined twice. A test should check each evaluation against MPFR under its constant, and should pin the power bounds: (count − 1) kProductError for double-double and count·2^-150 for triple-double.